The firmware-upgrade tests cover a hardware reset only when the simulated unit is silent beforehand. Real units usually keep streaming frames while waiting for the user to press reset, and some of those frames contain a 'C'. We need coverage proving that this chatter neither starts the YModem transfer early nor ends it by inactivity before the reset key is pressed.

The data-driven upgrade test has one hardware-reset row, at 19200 with "--stream off", so the unit says nothing before the reset. In that branch the test waits 300 ms and checks only that the engine is busy and that the simulator's stderr does not mention "reset". That proves nothing about a unit that keeps talking after the port is reopened at 115200. The unit's frames arrive at the boot loader's rate and can contain a 'C', which could start the transfer too early. Over a long wait the inactivity limit could also end it. I add a second hardware row at 115200 with the default (streaming) arguments and rename the old row so the two are told apart.

For the wait itself, I lower the engine's inactivity limit to 1500 ms through setInactivityLimitMs. Then I wait 2000 ms, which goes past that limit, and assert waitingForC() rather than just busy(). That checks the engine is still waiting for a real 'C' and has not moved into a transfer. After the check I put back YModem::kInactivityLimitMs before sending SIGUSR1, so the real transfer runs under the normal limit. If the engine does not yet tell the streamed 'C' apart from the boot loader's 'C', the engine needs a fix as well. Whether the limit setter and constant exist yet also needs a look.